The history list's source and max-count-visible properties never tell bindings they changed, so QML can't react to them. Also, when a binding re-delivers the same path, the file is read again and every entry appears twice. Both properties should announce real changes, and re-setting the same source should not duplicate entries.

Today HHistoryFileName::setSource stores the path and calls readFile unconditionally, and neither setter emits anything. The old comment assumes the interface sets the source once per screen. That fails once a binding re-evaluates and passes the same path again: readFile appends, so the list doubles. A second, different source is still meant to add its entries to those already read, so I can't simply clear before reading.

I'll compare against m_source first. If the path is unchanged and non-empty, I return early. An empty source still goes through readFile so the "source is empty" error is still reported. I emit sourceChanged only when the value actually differed, and I emit it after readFile so listeners see the new entries. setMaxCntVisible gets the usual equality guard before it emits maxCntVisibleChanged. HPositionFileIO and HEnumList probably need the same announcing treatment.

The test should spy on sourceChanged across two sources plus a repeat. It should see one emission per distinct path and no duplicate entries. The earlier test that asserted sourceChanged never fires has to drop that check.